The image-decoding fuzz harness still lets a tiny input announce up to four megapixels. Every announced pixel costs zeroed working memory, and a progressive picture keeps all its coefficients. Inputs like that slow each run without reaching new code paths. The fuzzer should spend its time on inputs that explore.

Today the harness caps input at maxInputSize, 64 KiB. It turns away headers whose announced area goes past maxAnnouncedPixels, which is 4 << 20. Below that cap a header of a few bytes can still make a decoder allocate and zero working memory for millions of pixels. A progressive picture is the worst case, because it keeps every coefficient for the whole image. Such a case costs a lot and probably exercises nothing that a smaller announced size would not. I am lowering the cap to 1 << 20, one megapixel, and extending the comment to say why: even a tiny panel pays for every announced pixel.

I keep maxFullSizePixels at 512 * 512. That is a separate limit and stays under the new cap. Budget checks for huge sizes belong to the unit tests, not to the fuzzer. So nothing else in the harness has to change, though it is worth a look that the comparison against the cap is still done in int64_t, so that a product like width times height cannot overflow.